A text field whose "font" option names a font that the asset access serves, but that nobody registered under that id, can't use it today. The field reports the font as missing and falls back to the engine's default font. Games that ship fonts through an asset library should be able to name them directly in a text's options and have the field render in that face. The font should be fetched only once and then found by name on later uses, so that a second text with the same font draws identically.

Today Text::findFont asks only platform::Font::fontById for the path. If nothing is registered under it, the path is said once as missing and replaced by QRW::defaultFont, then by platform::Font::fallbackFont. The asset access in platform::Assets never gets a say, so a font that a registered library could serve is treated like a missing one. Text fields also look fonts up by name, so a font that is only returned and never registered would probably still miss in the field's format later.

I'll put a step between the registry lookup and the fallback. If platform::Assets::exists reports the path as a FONT, I call Assets::getFont, register the result under the path with Font::registerFont, and return it. I check exists first, not just getFont followed by a null check, so that the access is asked only for fonts it actually has. A truly missing path then still produces its single warning in the fallback code, not a second complaint from the access. If getFont returns null even though exists said yes, control falls through to the fallback as before. Registering also makes the next findFont for the same path a plain registry hit. The header comment on findFont needs to describe the new source.

The test registers a small library under Assets::DEFAULT_LIBRARY that serves the cozy test font as "font/labels.ttf" and counts getFont calls. It should check three things: the text's get_font and its field's format font both come out as the cozy font's name, and fontById now finds the id. A second text with the same option must not ask the library again (the count stays at one) and must draw pixel-identically to the first. The test unregisters the library at the end so other tests don't see it.